The command-line tool can render a Plotting to an image or a PDF, but it cannot print one the way the Plotting window's print dialog does, with the saved "Printer Info" settings, copies side by side on the paper, the title block and continuous pages over a depth interval. Add `kvelt-cli plot print FILE.q7pln -o OUT.pdf`. It should take an optional interval (`--from`/`--to`, the whole range by default), copies, paper name, resolution, scale, an option to omit the title, a well folder and a language. This lets printed logs be produced and checked without the GUI, and gives the print path a scriptable, testable entry.

Today the `plot` dispatcher knows `render` and `demo`, and anything else falls to `usage("plot")`. `render` draws the screen view into an image or a paginated PDF. That is not what the print dialog produces. A print uses the Printer Info settings (copies, left margin, width, distance, title part, plotting name), fits those to the paper width, and lays the interval out on continuous pages with a title block. The GUI frame now opens the print dialog, and printing shares a `printPlotting` entry with a `PrintJob`. I want the CLI to drive that same entry, not reimplement layout, so that CLI output and dialog output match.

I'll add a `print` subcommand that builds a `PrintJob` the way the dialog would. The scale comes from the user's GraphicInfo record, read through SettingsStore and falling back to defaults if it is missing or fails `setRaw`. Its index is clamped to 5 and shifted to the 1..6 range, and `--scale` overrides it. The detailed-grid flag also comes from GraphicInfo. `--dpi` accepts 72 to 2400 with a default of 600. `--copies` accepts 1 to 20, and 0 means keep what Printer Info says. `--no-title` clears both the title part and the plotting name.

Paper names are looked up case-insensitively against `QPageSize::key` for every valid `PageSizeId`. That accepts anything Qt knows ("A4", "A3", "Letter") without a hand-kept table. An unknown name is a usage error. The default is A4.

For the depth interval I open the document against the `--well-dir` folder, or the folder derived from the file by `wellDirOfPlotting`. I take its range in centimetres and convert it to metres for `--from` and `--to`. Values that fail `parseDouble` are usage errors. An interval that `printIntervalValid` rejects sets the `PrintMsg::BadInterval` message and returns the refusal code, the same check the dialog probably applies. The top and bottom go back to centimetres through `roundSaturate`.

The title block needs the well number, pad, field and enterprise. The well number and field come from the document's ResearchInfo, falling back to the well and field folder names when they are empty. The enterprise comes from the database "Information" file two levels above the well folder. I load it under QuietErrors so a missing file only leaves the enterprise blank. The PDF is a QPdfWriter with zero margins, the chosen resolution and paper, a title from `printJobName`, and "KVELT" as creator. Before printing I fit margin, width and distance to the writer's width in millimetres with `fitToPaper`, as the dialog does on opening. Without that step, a Printer Info saved for wider paper could overflow A4.

The command prints a summary line: output path, page count, page size in mm, scale denominator and copies. The usage text gets the new synopsis. A benchmark printing the whole log at 600 dpi on A4 sits alongside, to keep the print path's cost visible.

A test should pin down several things. Omitting `-o` or giving a bad paper name leads to usage. An inverted or out-of-range interval is refused with the bad-interval message. The default interval covers the whole range and yields a nonzero page count. `--copies` and `--scale` show up in the summary. The produced PDF has the requested paper dimensions.